When a browser control is destroyed while its view has keyboard focus, deleting the view can move the focus or end a load. That still reaches the control's event listener, or members that are already partly torn down. A control that is going away should report nothing: no "out" focus event and no load callbacks. A test should prove this.

Today the QtBrowserControl destructor only detaches the script and clears page_->onNavigate. The view is deleted later by Qt's child cleanup, after the control's own members are gone. By then the destructor body has run, but the qApp focus connections and the page signals are still wired to this object. The focus leaving the dying view, or a load ending, can then call events_ or touch freed state. I plan to clear events_ and disconnect from qApp and page_ first, and only then detach the script and delete view_ explicitly, while the object is still whole. Just nulling events_ would not be enough, because the slots could still run against half-destroyed members.

The test extends the focus test. It gives the browser focus again, waits for the second "in", resets browser_, pumps events, and expects the list to stay "in", "out", "in". Resetting the fixture's browser inside the test breaks the GiveBack helper, which would then dereference a dead pointer. So it has to hold a QPointer and skip setParent when the widget is already gone.